The command-line tool still skips naming steps. Asking it to rename an MP3 after its ID3v1 tag (--id3-rename) or to change letter case (--case=…) has no effect, because the run does nothing between removing attributes and setting dates. Both steps should work as they do in the window. A refused rename, such as one whose new name is already taken, should leave the file alone, name the file and give the reason, and make the tool exit with failure. The date options (--time, --modified, --opened) should also get tests that fix their rounding and their refusal of bad input.

In TRunEngine::ProcessFile, each file goes through a fixed order of steps. After attributes are removed there is only a comment saying that steps 2 to 4 (GIF comments, name from the ID3 tag, letter case) follow, and then the code moves straight on to the date step. So the CLI accepts the naming options but never renames anything. I want steps 3 and 4 filled in now. GIF comments stay a placeholder.

I am putting the naming logic in a Renaming unit in the engine. RenameFromTag and ChangeCase each return a RenameOutcome, and a new TRunEngine::ApplyRename acts on it. On success it updates the row caption and also rewrites the local path. I need that second part because the date and attribute steps run afterwards, and without it they would look for a file under a name it no longer has. Every other outcome except NotApplicable goes to host_.FileFailed with DescribeFailure. The actual move goes through a new platform::MoveFile that never replaces an existing file. It reports TargetExists separately from Failed and still handles a case-only rename on a case-insensitive file system. That is better than a plain rename call, which would quietly overwrite another file on POSIX.

There are several edge cases. A name built from the tag could contain a slash or NUL, or be "." or "..". Those are rejected as not allowed, and ENAMETOOLONG is treated the same way. An empty artist or title becomes "Unknown". ChangeCase converts only the final name component, because on a case-sensitive file system a converted folder path would not exist. The tag rename applies only when the extension, lowercased, is ".mp3". It also runs before the case change, so a tagged song.mp3 should come out as "Alpha - Beta.MP3" when both options are given.

The tests pin this down through the CLI. I build a 128-byte ID3v1 block: "TAG", a 30-byte title "Beta", a 30-byte artist "Alpha", then padding for album, year, comment and genre. I append it to some audio bytes and check three things: the listed name, that notes.txt becomes notes.TXT, and that the renamed file still starts with "audio". For the refused case I create both notes.txt and notes.TXT. The run must exit 1 with exactly "kelvane-cli: <path>: a file of that name exists", and notes.TXT must still contain "upper". That test assumes a case-sensitive temp directory. Finally, --case=title should exit 2, probably because it is not a value the CLI accepts.

The date tests fix the current behaviour. --time=2004-02-29 10:15:37 sets all three times and lists them at minute precision, with the opened time shown as a date only. The stored modification seconds must come out as 36, so the time is rounded down to two-second steps. With separate --modified and --opened values, each lands in its own column.

Bad dates must be refused before any file is touched. An impossible day (2004-02-30), free text ("yesterday") and a year before 1980 must all exit 2 with something on stderr. They must do this even when --set-attr=H is also given. The year case has a fixed message: "Value of year must be great than 1979 and less than 2100." The file's attributes must still read 0 afterwards, which proves the attribute step never ran.